When the available area is one device pixel larger than an exact integer multiple of the native frame, the frame should still be placed at that exact multiple, at the origin. Today nothing checks this case, so a rounding slip could show a blurry or shifted picture.

The case table pairs an area size and scale factor with the expected device-pixel rectangle and a trailing number. That number looks like the chosen integer multiple, with 0 probably meaning a non-integer fit: 377x337 gives 1, 754x674 gives 2, 1131x1011 gives 3. There is already a case a half pixel over 2x in width and a half pixel under in height (503x449 at 1.5, which is 754.5 x 673.5 device pixels) that snaps to 754x674 with multiple 2. The wide case, 800 against 377, puts the left edge at 211, so centering probably floors a half-pixel offset. There is no case a whole device pixel over a multiple, where the leftover pixel could round the offset up to 1 or push the choice to a fractional fit.

I am adding two cases. One is 503x450 at 1.5, which is 754.5 x 675 device pixels and should give 754x674 at the origin with multiple 2. The other is 378x338 at 1.0, which should give 377x337 at the origin with multiple 1. Together they pin that one spare device pixel, vertical at both integer and fractional scales and horizontal at the integer scale, keeps the exact multiple with a zero offset. If either fails, the rounding in the layout code needs a look.